Where no temporary file can be made beside an existing file, a writer that asks to be passed unopened files (the multi-party share's save) cannot save. Its first write fails with a short-write error, while other files are written in place. Such a writer should also be written in place there. A writer that writes nothing should still leave the existing file as it is.

Today `replace` splits when `temporary.create` fails. For `UnopenedFile::PassToWriter` it goes straight to `passUnopened`, so the writer gets a stream that takes no byte, even though the file itself may open fine in place. A writer that writes a four-byte record therefore fails with "Failed to write 4 bytes…". I want `writeInPlace` to take the `unopened` mode and call `passUnopened` only when `openInPlace` actually returns no descriptor. Otherwise the content is rendered into memory and written over the file once its room is reserved, as for other files.

I cannot simply drop the special branch. `overwrite` with empty content would empty the existing file, which the share's save must not do. So when the mode is `PassToWriter`, nothing was rendered and the file was not just created, I return without touching it. I also reword the header comment on `PassToWriter` to match. The fallback test should now expect the record and the key to be saved without error where no temporary can be made. Under the 8-byte limit, the later key and message writes should still fail with "Cannot write file".